When Mp3Play::Open is given a file that does not decode (missing, empty, or plain text), it fails. It also drops whatever recording was opened before, so Play then plays nothing. Callers often have a substitute recording they would rather play in that case. Today they have no way to offer one. We want Open to try a caller-supplied substitute when the named file won't open. The path it remembers should be the one that actually opened.

Today Open makes one Mp3Decoder and calls open(path) on it. On Ok it keeps the decoder, its announced duration and the path. On anything else it zeroes the duration and resets m_opened, which is why a failed Open leaves nothing to play. I'll let the caller register a function that maps the failing path to another path, held in a std::function member and set through a setter. The function is consulted only when the first decode fails and a function is set. An empty return means no substitute. I'm choosing a callback over a fixed second path argument on Open because Open's signature comes from the interface Play overrides. A callback also lets the caller decide per path. The retry gets a fresh decoder rather than reusing the one that failed, since its state after a failure is unclear. m_openedPath must record the substitute, not the name asked for. The header's comment should warn that the function runs wherever the file is opened, so it should only touch its own copies.

The test gets a fallback column, where an empty string means no fallback is installed. Existing rows keep their meaning. New rows cover three cases. A text file with a good fallback now succeeds. A missing file whose fallback is the empty file still fails. A good recording succeeds and never needs its empty fallback. State stays 0 in every case.